Several places lowercase text with their own copies of the same small routine, and they do not agree. Most use the C library's `tolower`, so their result depends on the process locale. The INI reader folds only A–Z. Mode names, logbook kinds, HTTP header names, hosts and INI keys should all lowercase the same way: ASCII letters only, with UTF-8 and other high bytes left exactly as they are.

This file has a private `Lower` that calls `std::tolower` on every byte. `Contains`, `IsKeyRefusal` (for the reply reason) and `TuneModeForCommand` all use it. The logbook/tune parsing code has an identical copy. Under a non-"C" locale, `std::tolower` may change bytes above 127, so a UTF-8 reason or host could come back altered and comparisons could differ between machines. The INI code's own `Lower` already folds only 'A'–'Z', which is the behaviour I want everywhere. Rather than patch each copy, I'll put one ASCII-only helper, `AsciiLower`, in the shared text header next to `Trim`. Then I'll delete the three local versions and point every caller at it.

This file needs `platform/untText.h` included. Each caller passes a `std::string`, a `string_view` or a trimmed view, so the helper takes `std::string_view` and returns `std::string`, as the old ones did. The INI reader keeps its behaviour. The `tolower`-based callers change only for non-ASCII bytes. A test should check mixed-case ASCII such as "PKTUSB Ft8 [CommSettings]" folding to lowercase. It should also check that UTF-8 sequences like "\xC3\x96" pass through untouched, whatever the locale.